If a client sends the last bytes of a request and closes its side at once, the server can sit on that connection indefinitely. It never delivers the final data and never reports the disconnect. Data that arrives together with a FIN has to be read fully and the connection has to end.

TtcpSocket::read treats a short read, where total comes back below max, as proof that the kernel queue is empty. It clears readable and breaks, and counts on the next edge-triggered EPOLLIN to start reading again. Once the peer has sent FIN, no further edge arrives. So the loop never reaches the read that returns 0 or fails. The end of the stream is never seen, and the connection waits forever. pollEvent already gets EPOLLRDHUP/EPOLLHUP in the events it is given, but it only uses them to decide whether to enter the input path at all.

I'll record the hang-up in a peerHungUp flag declared with the other socket state, and set it in pollEvent when either bit is present. While that flag is set, read won't stop early on a short read and will keep going until it meets EOF. I prefer this to re-arming epoll or reading blindly each time, because the code after a hang-up is already free to drain the queue. Checking the flag before clearing readable keeps ordinary reads on the cheap path. The test should send an unfinished multipart body followed by close, over several rounds. It should expect the disconnect to arrive, the content to be only 'x' bytes with at least 3000 − 5 of them (the parser may hold back a possible delimiter tail), and the file to remain unfinished.